During a radiosity calculation the progress window gives the user little to go on. The bar only advances from one pass to the next, measured against the allowed number of passes. Through a long first pass it stays at 0 %, and the calculation looks stuck. The window also never says how close the values are to converging. What is wanted is a bar that moves as the elements of a pass are done. From the second pass on, the window should also show the largest change of the previous pass next to the stop criterion, so users can see the scene settling.

Today `Iterate` on the circular mirror takes a `StopCheck` and returns a plain bool. It walks every element of every arc piece in order, calls `stop` between elements, and sets `changed` whenever `GatherRadiation` reports that a value moved beyond `abbruchgenauigkeit`. `GatherRadiation` folds three `HasChanged` tests (inner, outer, sum) into one `||`. Two pieces of information are lost this way. The driver learns nothing about how far the values moved, only whether they did. It also has no sign of progress inside a pass, only after it. The straight mirror has the same shape, so the fix has to cover both, and the shared object interface too.

I will replace the bool with a `PassChange` that carries both the flag and the size of the move. Each `Note` call takes the old value, the new value and the criterion, and `Add` merges results, so the largest change of a pass bubbles up. I won't try to work out the magnitude afterwards from the stored radiation, because each element already holds the old and new values at the point where it compares them. The stop check and a per-element counter go into an `IterationPass` handed in by the driver. The mirror calls `pass.stop` and then `pass.ElementDone()` for each element, in the same nested order as before. A new `PassElements` override sums the element counts of all pieces, so the driver knows the total and can scale the bar. The straight mirror runs `ParallelFor`, so `ElementDone` there is called from worker threads and probably has to be thread-safe. I should check that.

Tests should pin down two things. First, the progress text from the second pass on names the largest change of the last pass and the stop criterion. Second, the bar starts at 0 and takes intermediate values within one slow pass instead of jumping only between passes. The existing pass-order test needs its stub object moved to the new signature.